In the wizard, the version page ignores the outcome of locating the package. If the server cannot name a package, or names one on a host the installer does not trust, the wizard still goes on to the licence and creates the new folder, and fails only later, at the download. It should stop at that point and show the failure message. The folder check, lock and recovery every run does first are also spelt out step by step in the wizard, apart from the unattended run. Both front ends should share that opening, and the installation folder's spelling.

Today `nextOnVersionPage` calls `flow.locatePackage()` and throws the result away. Its comment says a package the server cannot name "fails its download, as it always has". The flow's header says an untrusted download host ends the run as a network failure naming the ftpHosts setting, but the wizard never reads that answer. When the licence has not been shown yet, it disables Next and starts the download. Otherwise the run goes on past a failure that is already known. Depending on the path, the licence or a freshly made folder ends up serving a run that cannot succeed.

I will keep the `Result` from `locatePackage` and, when it is not `done()`, pass its message to `showResult` and return, the same way the downgrade check just above it does. Leaving it to the download to fail is the easy path the old comment suggests. I reject it because the download comes after folder creation, so the user sees a folder appear and then a network error with less context.

`recoverInterruptedRun` runs `checkFolder`, `lock` and `recover` one after another, each with its own early return to `showResult`. The header now calls that sequence `prepare`, the part every run does before asking anything. The wizard should call that single step and keep its existing handling of the recovery message. That keeps the wizard from drifting from the unattended run on how a folder is checked and locked; the unattended run probably uses the same step, which I still need to check. In the same spirit, the folder taken from `argv[1]` is spelt by `installFolderPath` instead of `InstallFlow::withSlash`, so every step appends names to a folder spelt once. The unattended run now hands its folder to `setUpdate` without `withSlash`, so I need to check where its folder gets that spelling.

The outcome and step enumerators move to CamelCase (`NameMissing`, `Download`, `Delta`, `Extraction`), so this file's comparisons have to follow, as the unattended run and the step-watcher tests already do. Tests should pin down three things. A package on an untrusted host makes `locatePackage` return a network outcome without any folder being created. An unnamed package returns a failure with its message. A second run on a locked folder stops in `prepare` with `Busy`, before recovery touches anything.